Today a live camera is run with its automatic white balance, exposure and gain always on. The picture's colors therefore drift while marker thresholds are being tuned. Users want the camera's colors held fixed while they work, and released again when they are done. When a camera cannot be opened, users also want to be told what is actually at its device node, not just that opening failed.

The frame source interface can report whether it is in an outage, but it has nothing else to say about the camera under it. The capture interface opens, reads, and gives frame times and the clock. Nothing reaches the camera's controls, and a failed open gives only false. OpenCvCapture opens a camera by index, so there is no device node to inspect or to name in a message. I am moving it to a node path, so that openCameraControls and whyNoCamera can work from that path.

I am giving the interfaces optional virtuals with defaults rather than pure ones. Recordings and image sequences need no changes that way. FrameSource::cameraColors returns null for a recording. The frame loop's keepRangesInStep then only pushes the lock to the camera when the source offers one. Capture::openControls returns null unless a camera is actually open. whyNotOpened returns empty when nothing useful is known, and the caller has to treat empty as "say nothing more."

Tests should check that a recording gives no colors and no controls. They should also check that whyNotOpened on a missing node yields a message starting with the node. Lock and release need tests too, for controls a camera lacks.